Several test files and DOI import sources do not match what the project's clang-format configuration produces. Test data rows are wrapped by hand in different ways: some long rows sit on a single line, and some short ones are split where they would fit. Anyone who runs the formatter gets unrelated whitespace noise in their next change, and reviews become harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change to any test row, expected value or behaviour.

The data functions, such as entryTriggers_data and confirmationKeys_data here and transitions_data, authors_data and validate_data elsewhere, build QTest rows as long chains of the << operator. Their wrapping depends on whoever wrote each row. Some rows break after a few operands with the continuation aligned under the first <<. Others run past the column limit on a single line. A few short rows, such as "Ctrl+Return, spaces", are split even though they fit. The production code has the same drift: a ternary in cslAuthors is wrapped mid-expression, and the DOIManageView construction and the cancelButton call in DOIImportFlowView are wrapped by hand. None of this is a bug. It is just not what the formatter would write.

The only sensible fix is to run clang-format over the affected files and accept its output as it is. Rewrapping by hand to a style I prefer would be undone the next time someone formats. Changing the configuration is a separate decision, and nothing here calls for it. One result looks odd: in confirmationKeys_data, each pair of string literals ends up on two lines, with the second literal aligned under the first <<. This is how clang-format treats consecutive string literals in a << chain. If I join them by hand, the next format run will split them again, so I leave them split.

Because this only moves whitespace, the check is that every row keeps its name, its column order and its values, including "none" for Shift+Return and the trailing booleans and counts. The existing test suite should still pass unchanged. Running the formatter a second time should produce no further edits, and that is what keeps these files stable.